The number-entry dialog and the insert dialog each build their own decimal/hex count field and their own OK/Cancel/Help buttons. The count field is a radio pair, an 8-digit number edit from 0 and its history, with the same wiring: the hex choice switches the field, the field's own "$" switch selects hex, and a "$" entry from history selects hex. These copies can drift apart, and any fix must be made twice. I want the shared dialog-building code to supply both pieces, so the two dialogs behave the same and stay that way.

Today TNumberDialog and TFormIns both create RadioButtonDec/RadioButtonHex (RadioButtonDecN/RadioButtonHexN in the insert form) and a TJkNumEdit with min 0, max 99999999.9L and 8 integer digits. Each wraps the edit in a history through NewHistory. Each then makes three connections: the hex radio's toggled to SetHex, HexChanged back to the radio pair, and the history's OnChange to a member SelectHexWhenDollar. That member is also called after LoadHistory. The OK/Cancel buttons, the optional Help button, setDefault and MarkAsOkButton are repeated too. The only real differences are object names, the history section, the start value (0 or 1) and whether Help exists.

I'll add two builders to the file that already holds NewHistory and MarkAsOkButton. NewDialogButtons returns a struct of Ok, Cancel and Help, with Help null unless asked for. The number dialog needs that, because it only offers Help when look.HelpContext is non-zero, so it can simply test ButtonHelp. NewCountField takes the group, the two radio object names, the history section and the start value, and returns the four widgets. Layout stays with the caller: one dialog stacks the widgets vertically and the other puts them in a row, so building the layout inside would not fit both. SelectHexWhenDollar becomes a free function taking the edit and the hex radio, since both dialogs still call it after LoadHistory, and the member versions go away.

A few details change. Two of the connections now use the group box as their context object instead of the dialog. That should be fine, because the group is a child of the dialog and owns the widgets involved. The number dialog now also gets SetValue(start), where before only its text was set to "0". The strings become plain literals, where before they went through tr(). Object names stay exactly as before, including JkNumEdit1, because other code may probably look widgets up by name. The header needs the forward declarations for QRadioButton and TJkNumEdit.

A test should check that each dialog still has its named radios and buttons. Help should be missing from the number dialog when there is no help context. Decimal should be checked at start, and the edit should show 0 or 1. Toggling hex should switch the field, entering a "$" number should select hex, and a "$" history entry loaded at startup should leave hex selected.